With "Hold" switched on, closing and reopening the editor loses the held waveform. The Waveform view comes back empty and then holds whatever block arrives next. Users who froze a curve to study it expect to find it still there after reopening the editor. The held block should survive a close, and the next opening should draw the same curve. Opening and closing the editor must stay sound while audio and automation keep running.

Today WaveformControl::OpenDrawing returns at once if the feed is already open. Otherwise it opens the feed and makes the curve and the static layer. CloseDrawing clears `drawn`, drops the curve and layer, and closes the feed. The feed's snapshots therefore live exactly from opening to closing, and a held block has nowhere to go. The header comment even records that the first block after the next opening is the one held. The trouble is that one open/close pair both makes the snapshots and hands them to the audio side. I want those steps apart: the feed prepared and released with the drawing storage, and started and stopped by separate editor hooks. The Spectrum and Stereo views need the same split. With that in place, stopping the feed can be skipped when IsHolding() is on and the feed HasBlock(). In that case CloseDrawing keeps `drawn` while the feed stays open. OpenDrawing then rebuilds the curve from `drawn` if the curve is missing, and makes the layer only if it is missing.

Simply not closing the feed in CloseDrawing would mix the held case into storage teardown and would keep the audio side writing. Edge cases: a view never opened, or one opened with Hold off, must still draw nothing before its first block. The comment on DrawnPoints() should admit the held exception. The test should open and close the editor a hundred times while blocks of changing sizes play and the threshold is automated. It should switch Hold now and then, and run the hooks without the instance lock, every other cycle through the dispatcher. It should check that each opening outside the dispatcher draws the whole editor and each closing after it drops the bitmap.